When an upload is sent over HTTP, the target path is not escaped in the request line. Paths with non-ASCII characters, spaces, or a '?' can produce a malformed or misrouted request. The path should be percent-encoded so that any upload path reaches the server intact.

Today UploadHTTP probably puts the path string straight into the "POST <path> HTTP/1.1" request line. UTF-8 bytes, spaces and '?' then go out raw. A space breaks the request-line grammar, and a '?' turns the rest of the path into a query string. I want to encode every byte outside the unreserved set as %XX with uppercase hex. '/' stays as-is so that directory structure survives. One question is whether an existing "%20" should be left alone or double-encoded. Do I treat the path as a literal file path, so '%' becomes "%25"? The expected line I'm writing keeps "a%20b" unchanged, so existing percent sequences pass through and only '?' becomes %3F. The encoding helper has to follow that rule.

The test uses RecordingHttpServer with an empty form and no files. It sends the path "отчёт dir/a%20b?" and checks the first line of the recorded Head exactly. That pins the UTF-8 byte encoding, the space becoming %20, '/' kept, existing escapes kept, and '?' escaped.